Loading a settings list cuts every cell to a fixed byte limit. That cut also hits the file list, whose cells are file paths, so a long path is truncated and points at the wrong file. File list paths should load whole. Every other list kind should keep the current limit.

Right now `KeptLength` always caps a cell at `kListCellByteLimit`. It keeps one byte less when the cut would split a double-byte character. `ParseRows` and `SetCell` both apply this cap, so a 300-byte path in a file list comes back cut, and the wrong path gets used. I could special-case the file list inside the parser. Instead I'll pass the limit into `KeptLength` and store it per table, with `Load` taking a cell limit that defaults to the old value so existing callers don't change. A per-kind lookup gives the file list a size_t maximum and every other kind the old limit. I'll clamp the stored limit to at least 2, because `limit - 1` must never reach zero.

`SetCell` has to use the same stored limit so edits match how the cells were read. The header comments need updating too. Column widths already follow the kept length. Callers that load file lists will probably need to pass the new limit; that still needs a look. The test should check that a 300-byte path is cut to the limit by default, comes back whole with the file-list limit, and that Volume keeps the old limit.